The replace dialog can only find and replace one occurrence at a time; there is no Replace All, so replacing every occurrence takes many clicks and many undo steps. Saving as plain text also gives no failure result and no warning when characters might be lost.

Today the header gives the replace dialog two handlers, ReplaceDialog1Find and ReplaceDialog1Replace, and nothing that walks the whole document. I am adding a Replace All handler that replaces every occurrence in a single undo step. That way one Ctrl+Z restores the document, instead of the user undoing each replacement in turn. The search helper takes wholeWord and matchCase, and Replace All should probably honour the same options. Edge cases: a replacement that contains the search text must not be matched again, and zero matches should change nothing.

writeDocument currently returns void, so FormCloseQuery cannot tell whether a save worked. I am changing it to return bool and splitting out runSaveDialog, which hands back the path and filter index. I am also adding writePlainText and confirmLossyText, so the user is asked before text that plain text cannot hold is written. The plain-text path uses RichEdit's new Lines(), which leaves out a trailing empty line, so a saved file does not gain an extra line end. Tests should check that one undo reverts Replace All, that a file saved without changes round-trips unchanged, and that a cancelled lossy-save prompt leaves the close pending.